Operators in tlKorvel.xml can only have their passwords written in clear text, and every account has to be listed as a User. We want a User to be able to carry a crypt(3) hash in a PasswordHash attribute (yescrypt, bcrypt or SHA-512) instead. We also want a Directory element that names a login service and lists Groups, each with a Priority and optionally Supervisor="1", so that system accounts can log in. Bad entries should be skipped or switched off with a clear line in the log, never quietly accepted. The loader's tests should pin all of this down.

Right now the loader's ReadUsers reads Name, Password, Priority and Supervisor into a UserAccount and files it in the UserTable, where the first entry of a name stays. An empty password means any password is accepted. The KorvelControl element has nothing else for accounts. Supporting hashed passwords and directory accounts starts in the loader, so it is the loader's behaviour I want fixed in a test before the session side relies on it.

For PasswordHash, the main question is what a hash nobody can check should do. If I just kept the account, it would end up with no password, and an empty password means "accept anything". So a malformed hash, or one of a kind we don't read, skips the whole User with "Skipping <User> entry <name>: its PasswordHash in tlKorvel.xml is not a yescrypt, bcrypt or SHA-512 hash." Because the user is skipped, a later User of the same name can still count. The test covers this with a short "$y$j9T$short", an MD5-style "$1$..." hash, and then a second "ann" with a clear password that does get loaded. An empty PasswordHash attribute counts as malformed too. It must not behave as if the attribute were absent, otherwise writing PasswordHash="" would quietly fall back to the clear password. When both Password and PasswordHash are present, one line says the hash is used, and the clear password is emptied so that only the hash is stored.

For Directory, Service is what turns it on. Without a Service, one line says directory accounts are off, and no groups are read. A Group without a Name is skipped with its own line. A repeated Name keeps the first entry, the same way the user table does, so cctv-operators stays at priority 3 rather than 7. A Supervisor value other than 0 or 1 gets a line and leaves the group without the supervisor right, rather than skipping it. A Group without a Priority keeps 0. The loader also announces "Directory accounts through service tlkorvel with 3 groups", counting only the groups it kept.

I am putting all of this in one table-driven test beside the existing loader tests. The alternative is separate tests per attribute, which would repeat the same load-and-describe scaffolding for each one. Each case wraps its KorvelControl body and loads it. A describe lambda then flattens the result into strings. It starts with the loader's lines after the first one, which is probably the opening line every load writes. After those come each user as "name password|first seven characters of the hash priority", then "directory <service>" when enabled, then each group with its priority and a "supervisor" mark. Comparing one vector puts message order and contents under test together. Truncating the hash keeps the expected strings readable while still showing that the yescrypt hash was taken.

The test pins down several things. The exact message texts are fixed, including the double spaces the project's messages use. A skipped hash user frees its name for a later entry. Ann's password is cleared when both attributes are given. An empty hash is rejected. First-wins applies to groups. Invalid Supervisor values are handled. A missing Service leaves Enabled() false. The "both" case also checks that exactly one line is logged.

Other pieces need to follow. UserAccount gains a hash field, and ControlSettings gains directory settings with groups in file order. The change-reporting code has to notice a hash change as a password change and mention directory changes taking effect from the next LOGIN. The session registry has to check hashes and directory logins off the loop. Those parts get their own tests; this one only covers what the loader reads and says.